The resource-editing test file has grown tests that pin small helpers one by one: how type rows sort, which edit buttons a selected type enables, which row is selected after a removal, and how a path edit is classified. Across the suite, tests are being trimmed to the cases that earn their keep, and these four read as detail that other tests probably exercise. I want this file cut back to its extension-row test so it stays short and cheap to maintain, without losing coverage of behaviour users actually see.

Right now the file opens with a SortedNames helper that stable-sorts a list of types using TypeRowLess and returns their names. Four tests follow. One checks that built-ins come first in id order and user types after, by name ignoring case. One checks TypeButtonsFor against a null selection, a folder, an MPEG type and a user type. One runs RowAfterRemoval over a small table of cases. One checks CheckPathEdit, including that paths differing only in case count as a change. After these comes the extension-row test, which takes the default type list and gives back the exclusions.

The trimming in the other test files follows a pattern: repeated assertions merged, redundant cases dropped, and comments saying which behaviour is pinned somewhere else. In that light, these four tests are the narrowest in this file. Each one checks a single pure function rather than an outcome someone would notice in the dialog. I'll remove all four together with SortedNames, since nothing else uses that helper once its test is gone. ExtensionRowsComeFromEveryTypeAndGiveBackTheExclusions stays as it is.

I'd rather drop the tests whole than shrink them to one case each. A lone case of TypeRowLess or RowAfterRemoval would still tie the suite to the exact helper signatures while catching little. Still, some of these behaviours are subtle. The case-sensitive path identity is one. The fallback to the new last row, or to -1 when the list is empty, is another. Before deleting, I need to check whether a dialog-level test elsewhere covers sorting, button state and removal selection. If nothing does, it's probably better to keep the path-identity case than to lose it silently.

Once these tests go, the includes that only they needed should be checked: the container headers and the types used only by them, such as CDirResource, CResourceArray and the individual type classes. Whatever the remaining test doesn't use can go too. The one test left should still build and pass against the default type list. No production code changes here, so the behaviour the removed tests described stays exactly as it is.